The static-analysis run flags the soak driver's setUp for calling setenv, which the concurrency-mt-unsafe check reports because it is not thread-safe. At that point no game thread exists yet, so these are false positives. They make the lint output noisy and hide real findings. We want a clean run, with the reason written down where each call happens.

In SoakDriver::setUp, setenv is called several times before the game starts. It picks dummy SDL video and audio drivers and the software renderer, and it sets SDL_NO_SIGNAL_HANDLERS. After the temporary directory is made it also sets XDG_DATA_HOME to that path. The concurrency-mt-unsafe check flags every one of these calls. The calls themselves are correct: the environment has to be set before SDL or the game reads it, and nothing else is running yet. So I suppress the warning in place and leave the code alone. Turning the check off project-wide would also hide real cases in threaded code.

I wrap the first four calls together in one NOLINTBEGIN/NOLINTEND block, since they sit next to each other. I keep the block tight so the std::signal calls after it stay outside. The XDG_DATA_HOME call comes later, after mkdtemp, so it gets its own inline NOLINT. Each marker names the check, and the NOLINTBEGIN and inline NOLINT give a short reason. The same cleanup probably covers other files with different checks; ButtonSprite's parent-virtual-call is one. The test is that clang-tidy reports nothing for this function and behaviour does not change.